Pasting a very long text into any of the entry window's one-line boxes cuts it off at 32,767 characters, and nothing tells the user. The boxes should accept text of any length, so that pasted notes or values are kept whole and nothing is lost unnoticed.

In frmMain::buildControls the code already walks every QLineEdit under Frame1, but all it does there is set a 2-pixel left and right text margin. None of these boxes sets its own maxLength, so each keeps Qt's default of 32,767 characters. Qt truncates longer inserted or pasted text to that length without any signal to the user. I don't want a per-field limit. The boxes are meant to hold whatever is entered, and any limit the storage might need belongs in the save path, not in a silent cut at input.

The fix fits in that same loop. I turn the loop body into a block that keeps the margin and also raises the limit to std::numeric_limits<int>::max(), which means including <limits>. Doing it here covers every one-line box under Frame1 at once, including any added later, so no field can be missed by hand. That also includes boxes in frames that start hidden, such as fraDowsingTool and fraItemDowsing. The test should insert 40,000 characters into every QLineEdit on the form and check that each comes back whole. On failure it should report the parent's and the box's object names so the offending box is easy to find.